Several container layouts each carry their own copy of the loop that walks child controls during SetPos. In the tile, tab and plain container layouts, the copy re-reads the item count on every step, skips invisible children and hands floating children to SetFloatPos. Only the positioning of normal children really differs between these layouts. The copies can drift apart, and one of them carries a comment warning that a child's OnSize may change the list. The goal is a single shared rule for which children get laid out, so that every layout behaves the same.

Right now CTileLayoutUI::SetPos, CTabLayoutUI::SetPos and CContainerUI::SetPos all loop over m_items the same way. Each re-reads GetSize() and fetches GetItemAt(i) every iteration, skips children that are not visible, and routes IsFloat() children to SetFloatPos(i) before doing anything layout-specific. The tile layout's comment says why the count is re-read: a child's OnSize may change the list. That fact is only written down in one of the three places, so it is easy for another copy to get it wrong.

I want one helper on the container, PlaceChildren, that owns the walk, the visibility check and the float routing. It should call a callback with the index and a reference to each child that needs normal placement. The index still matters. The tile layout passes it to MeasureRow at the start of each row, and the tab layout compares it with m_iCurSel. A callback fits better than a "next placeable child" iterator because the tile code keeps running state (x, y, cyRow, nTiles, cyNeeded) across iterations, and captured locals handle that simply. In the tab body, `continue` becomes `return` inside the lambda. CContainerUI keeps its early return when m_items is empty.

The helper has to keep re-reading the count each step, and I should move the OnSize comment there. Tests should check several things. Hidden children are not moved. Floating children still get SetFloatPos and do not take up a tile slot. Tile rows still wrap every m_nColumns tiles and the scroll height still comes out the same. In the tab layout, a floating child is still placed even when it is not m_iCurSel.